Badge decoding doesn't work in the identification readers. DescriptografaRUD always throws "decodificação de crachá não configurada", so no badge read by the devices can be decoded into the consumer's identifier. It should return the decoded badge so consumers can be identified by their decoded badge.

Right now IdentificationReaders::DescriptografaRUD ignores its argument and throws std::runtime_error. The comment above it says that without a key table no badge can be decoded. It also says validation then looks the consumer up by the badge as read. That is probably a fallback in the caller that catches the throw, and I still need to check it. The readers class already owns a db::Query and a BadgeLoop built from the FormParts. The natural fit is to hold a decoding component the same way, constructed from parts in the initializer list, and have DescriptografaRUD delegate to it.

I'll keep the logic out of the readers class itself. Putting the key handling inline would bloat a subsystem that is only about device wiring. Once nothing throws, the stdexcept include and the stale comment can go.

Member order matters. badgeDecoding_ is declared after badgeLoop_, and the initializer list follows the same order.

A test should pin down that DescriptografaRUD returns whatever the decoder yields for a given badge and no longer throws. I should also check whether callers still rely on catching the exception.